Table walks and batches of Gets send one request and wait for its answer before sending the next. Against slow or distant agents this makes large walks take far longer than they need to. Users want several requests in flight at once, with a limit they can set through the environment.

The load function reads each setting from the environment with read_number, which takes a name, a lower bound, an upper bound and the field in Settings to fill. Settings has no field for how many requests may be outstanding. The walk and the new batch Get need that number, so I add a parallel field to Settings with a default of 8. I read it from ZORVSNMP_PARALLEL with bounds 1 and 64, where 1 means one request after another. The read goes next to the other numeric reads and follows the same pattern. I assume read_number marks the setting as invalid when the value falls outside those bounds, as it already does for the other settings. I also document the variable in the public header comment.

With requests overlapping, answers can come back in a different order, twice, or late for an earlier try. Some agents also drop requests that arrive in a burst. Tests should check that every row still comes back exactly once in each of these cases, and that resends stay few. The existing test that pins answer sizes in the order they were asked has to set ZORVSNMP_PARALLEL to 1.